Our simulator code names private data members with a trailing underscore (mutex_, entries_, limit_ and so on), which no longer fits the project's naming style. The request log, the fault rules, the timer queue and the board simulator should all use plain member names instead. This is a pure readability and consistency cleanup: nothing a caller can observe should change. The request log must still trim to the newest entries when a limit is set, count and wait on matches the same way, and keep the same locking.

RequestLog currently keeps its state in mutex_, added_, entries_ and limit_. add() pushes a record under the lock, drops the front when a nonzero limit is exceeded, and notifies added_ after releasing the lock. setLimit() trims in a loop, and waitFor() blocks on added_ with a predicate that calls countLocked(). Dropping the underscores is mostly mechanical, but two names collide. The deque cannot become entries because the public entries() accessor already uses that name, so I call it records. setLimit's parameter is named limit, which would shadow the member and make limit = limit a silent no-op. I rename the parameter to maxEntries and update the header comment that refers to it.

The header comments that mention mutex_ ("signalled under mutex_", "guarded by mutex_") need to say mutex. In waitFor the wrapped wait_for argument loses one column of alignment. The same convention applies to FaultRules, TimerQueue and BoardSim, and the same shadowing problem comes up there. BoardSim's constructor parameter scenario would hide the member, so I rename it to startScenario and the json overload's parameter to scenarioJson. The Machine is then built from the parameter rather than the member. counters_ becomes boardCounters, probably to stay clear of an existing accessor name. That still needs a look.

No logic changes. Locking order, the notify-outside-lock pattern in add(), the trimming conditions (limit nonzero and size greater than limit), and the TimerQueue unlock-around-task behaviour all stay as they are. The tests that should pin this down: a set limit keeps only the newest records, a limit of 0 keeps everything, count() matches after trimming, and waitFor() returns true once enough matching records arrive and false on timeout. A clean build with shadowing warnings enabled would catch any parameter still hiding a member.